Chain data files answer prompts by matching the prompt's text. That breaks when two prompts share the same text, such as the repeated coordinate-listing prompt, or when the wording changes. The checked test platform should answer a run from a chain data file by each prompt's identity instead, as the console and window platforms are meant to.

Right now CheckedPlatform::ask takes only the prompt text. It records the prompt in promptIndex_ and promptTrail_ for the hang check, then asks responder_ with that text. The accepted-data check wraps ChainDataAnswers in a lambda that answers by the string. Identical prompt texts can't be told apart that way: listCoordinates sends kListingPrompt for every j. So I'm making Platform::ask take a PromptKey along with the text. askOrEnd passes it through, and callers such as listCoordinates build it, for example PromptKey::listing(j).

In CheckedPlatform I'm adding a constructor that takes an AnswerSource&. The instance keeps a pointer to it, and when the pointer is set, answers come from source_->answer(key). Otherwise the existing responder is used. The prompt text still drives the hang bookkeeping and the distinct-prompt list, so those checks behave as before. The pointer is non-owning, so the source has to outlive the platform. In runAccepted the source is a local that is declared first, so that holds. Answers from the source still count toward answersTaken_ and still honour kStopRunLine. The existing tests need a key at each ask call. A test should show that a keyed run reaches the listing answers correctly.